The test sources are not laid out consistently. Some lines run past the project's line-length limit, while others are wrapped where they would fit on one line. Bring this settings test file into line with the shared formatting style used across the test suite, so that the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

The helper SameBytes is a single-line function. Its body compares two structUserPrefs records with std::memcmp over sizeof a, and the whole line is longer than the column limit the formatter now enforces. The opposite happens with the RecordIsZeroBeforeInitialisation test. Its body is a single EXPECT_TRUE on UserPrefs against Filled(0), and it is spread over three lines even though it fits on one. The CLI and dialog test files show the same pattern at the same width: long expressions get wrapped and short ones get joined. So I read this as running the formatter, probably clang-format, over the whole test tree rather than hand-editing individual spots.

I don't want to reshape anything by hand beyond what the formatter produces. If I did, the next run would just revert it. No names, comments, logic or assertions change, including the comment about each test running in its own process under ctest. The check that matters is that the files build and every test still passes. A formatter dry run should also report this file as clean afterwards.